Only one unsent recording can be kept for retry today. If a second send fails before the user retries, the first kept recording is overwritten and lost, so a user who had several dictations fail to reach the server can get back only the last one. Failed recordings should build up instead, and a retry should resend all of them, oldest first, with the usual finish happening once after the last. The controller tests should check that retry picks up every kept recording and that nothing stays kept afterwards.

Right now `retry_path` locks `dictation_values().unsent_recording`, moves out the single optional `UnsentRecording`, and clears it. When one is present it sets `Look::Sending`, calls `ports_.start_retry` with that one recording, and moves to `Sending`. The optional slot is the cause of the loss: each failed send replaces whatever was already waiting. I am turning the store into an ordered collection behind small helpers. Recordings are appended when kept, all of them are taken in one step by `take_unsent_recordings`, and `holds_unsent_recording` answers whether any are left. `start_retry` then takes a `std::vector<UnsentRecording>`. I am passing the whole batch through the existing port instead of calling `start_retry` once per recording. Each start launches its own thread and "finished" would fire once per call. One call with the list keeps a single retry worker, sends the recordings in order, and produces one finish after the last, matching the new port comment. The controller treats an empty vector the way it used to treat no recording at all: just the tray refresh, still `Idle`.

On the test side, the fake `start_retry` in the ports fixture now takes the vector and logs "retry" followed by each idempotency key separated by spaces. With that, the order shows up in the log. The setup for `kept_recording` should go through the keep helper twice, for "key-1" and then "key-2". This checks that both are kept and none is overwritten, and the expected log becomes "retry key-1 key-2". The `still_kept` check should switch to `holds_unsent_recording()` so it verifies that the take emptied the store. The "retry with nothing kept" case stays as it is. Where else the old `unsent_recording` field is written, such as the worker's failure path, still needs a look so that every writer appends.